Exporting a generation between stores reads each artifact wholly into memory before writing it. Large artifacts therefore cost their full size in RAM. Copying between two directory stores should stream the bytes instead. It must keep exactly the same checksum and write-once checks, with the same error order and messages.

Today export_generation_pinned calls source.read_bytes for every artifact it must upload, then hands the whole buffer to destination.write_bytes_if_absent. That is fine for small files, but memory grows with artifact size. The store interface has no way to move an artifact directly from one store to another, so I am adding a virtual copy on ArtifactStore. Its default does exactly what export does now, read whole and then write, so every store keeps today's behaviour. LocalArtifactStore overrides it to stream from another directory store through a small buffer, hashing on the way.

The streaming path must match write_bytes_if_absent precisely. The checksum is checked first, before any comparison against an existing file. A differing existing artifact gives the same integrity text. A missing source gives NotFound. Bytes that fail the checksum must never appear under the final name. To share this logic, I am pulling the compare_existing lambda and the temp-file publish into private members. The publish step must keep the dangling-link handling: a dangling link counts as absent and is replaced.

The test should cover a multi-piece artifact, an empty one, a damaged source (with and without a destination copy), identical and differing existing content, and a missing source. For each case it should assert the error kind, the exact message text and the destination content afterwards.